Saving the agent list treats the file too carelessly. Every save leaves the file readable and writable by its owner only, whatever permissions it had. A file that changes on disk between the load and the save is overwritten without anyone knowing. A symbolic link is not handled with care. A file whose AgentCount cannot be read, although agents are listed, loads as empty, and the next save writes over those agents. UTF-16 text without a byte-order mark is not recognised. The save should keep the file's permissions, notice changes made outside the program, and never quietly lose agents or lines.

Today ReadAgentFile builds an IniFile straight from the path. It refuses the file's agents only when the text starts with a UTF-16 mark or the read status is neither Ok nor Missing. WriteAgentFile opens a second IniFile on the path, writes AgentCount and the agents into it, and calls UpdateFile. That write used to leave the file at mode 0600 whatever it had been, and an existing test pinned that down. Nothing remembers what the load saw, so a save cannot tell whether the file was edited in the meantime.

I want the load to hand back the bytes it read. To get that, I read them once with ReadRegularFile, capped at IniFile::MaxFileSize, and build the IniFile from those contents through a new constructor. The caller gets the same FileContents in an optional out-parameter. A new CheckAgentFile re-reads the file and compares status and bytes with what is known. It reports Gone when the file is now missing. Otherwise it reports Changed, along with the reason the new text would be refused, so the window can probably ask the operator before saving. The callers in the main window still need a look to wire that in. The refusal logic moves into one helper that both paths share. It gains a case: when AgentCount does not read as an integer but the section holds numbered agent keys (ipaddress3, readcomm1 and the like, with no leading zero), the load refuses. Otherwise a save would write a fresh count and agents over them.

At save time the file as it stands is the base, so other lines edited in the meantime survive. If it no longer reads as text (UTF-16, unreadable), I fall back to the text last known, or to an empty text. The left-out agents' lines are trusted to still be in place only when the base is exactly the text they were read from. Otherwise each kept agent is written out explicitly. After the save, the known contents become the text just written, so a second save does not see its own write as an outside change.

IniFile should only build text now, and the write moves here. I use QSaveFile rather than my own temp-and-rename, because it already follows a symbolic link and writes the whole file or nothing. It does not keep the file's own permission bits, though. Run as root, a read-only file would come back writable. So I stat the target and pass its mode bits explicitly, mapped to QFile permissions, and use owner read/write for a new file. A link that points at a device or a pipe is a trap: the save would write its new file beside that target and rename it over the target. In that case I unlink the link itself first. Any failure to open, set permissions, write the full size or commit throws ClassLibraryError with "Unable to write to" and the path.

In IniFile, UTF-16 without a mark gets detected by counting NULs at even and odd positions. Half or more of the positions of one parity must be NUL, and at most a quarter of the other. That way a stray NUL or a block of them left by a crash does not count. The UTF-8 mark flag is cleared for UTF-16 text.

Tests should pin down the following. A file at 0604 keeps its mode and a new file gets 0600, with the umask set to zero. Under root, a 0464 file keeps its bits. A file its user may not write is refused, checked as nobody when the tests run as root. A link to a regular file is followed and a link to a device is replaced. A file changed between load and save is reported and its new lines are kept. An unreadable AgentCount with agent keys is refused. No temporary file is left in the folder.